Relationship rows of the dimensioning type are built as the generic unknown-relationship placeholder, so none of their own behaviour applies. They should be created as proper dimensioning relationship objects, so code that works with dimensioning sees the right type and not a fallback.

RegisterRelationshipHelperClasses clears the lookup table, which is then meant to hold one factory per QTX_TYPE. For now only a commented example sits there, so every type misses the table. The comment says rows of such types get UnknownRelationship until a class is registered. That is why dimensioning rows end up as UnknownRelationship even though a Dimensioning class exists. The fix is to add one entry keyed by qzrelDimensioning that returns a make_shared<Dimensioning>, and to include its header. I keep to the table pattern the file already sets up and do not add a special case at the call site, so later types can follow the same way.

The comment lists types 2, 3, 4, 6, 7, 8 and 9 as still missing. I will check whether qzrelDimensioning is one of those and, if so, drop it from the list so the comment stays true. Because the table is cleared first, calling the registration twice is harmless. A test should register the table, build a row of the dimensioning type and check that it comes out as a Dimensioning. It should also check that another unregistered type still falls back to UnknownRelationship.